The simulated second-generation device does not answer logged-day requests, such as downloading logged days or deleting logged data. Only start-bootloader and board requests get replies. It should reply to these as real hardware does, including any messages the device sends on its own after its reply, so those paths can be exercised without hardware.

Right now Gen2ApplicationModel::AnswerGeneration handles CmdStartBootloader and then falls through to AnswerBoard. Any logged-day command gets no proper answer from the simulator. I'll give the model a logged-days member built with SimLoggedDays::Gen2Days() and ask it before AnswerBoard. If it reports the command as handled, the reply is either a payload or empty.

The tricky part is the messages the device emits by itself after replying. If I sent them inside AnswerGeneration, they would reach the host before the reply that is still being assembled, and the order would be wrong. So I copy the list and defer it with a zero-delay QTimer::singleShot bound to this, then send each item through SendUnsolicited. Binding to this means the deferred sends are dropped if the model is destroyed first. An empty list schedules nothing.

Tests should check three things: the reply comes before the unsolicited messages, those messages keep their order, and commands the logged-days handler doesn't claim still reach AnswerBoard.